When one main window shows the splash and is then destroyed, another main window cannot take the splash out of the top-most layer afterwards. The splash stays on top and hides that window's dialogs and messages. Any live main window should be able to lower the splash, whichever window showed it.

Today showSplash stores the VelloyControl it is given in a file-level g_velloy, and dropTopMost uses that pointer later. The header comment even requires that this control still exist. The splash is kept in a QPointer and can outlive the frmMain that showed it. When that window goes away, g_velloy points at a control that may already be destroyed, and a second window calling SplashTopMost(false) goes through it. Raising the splash already uses the caller's own Velloy, so lowering it should work the same way. I will drop g_velloy and have dropTopMost take the control as a parameter. The null check stays and now applies to the passed pointer, and exceptions are still swallowed. I will not try to track the owner's lifetime, because the splash belongs to no single window.

Every caller has to change. frmMain::SplashTopMost will pass Velloy.get(), and the existing tests will pass their control, including the one without the library. A new test should have one frmMain show the splash and then go out of scope. A second frmMain should then lower the splash and raise it again. The test checks that the splash stays up and that its top-most state follows each call.